A practice session has no bounds on time or input size. A dialogue can run with no time limit, and a saved practice can hold so many actions, or actions with so many numbers, that resuming it replays all of them and takes a great deal of memory before anything is checked. Answers files have the same problem. The wanted outcome has three parts. A practice can be given a deadline, after which it ends as unfinished on a time limit. Oversized saved practices and answers files are refused whole, up front. Problem sizes are checked fully when a practice starts.

Today, Session::Start runs CheckProblemSize and then goes straight to the row checks. Settle decides what comes after a table by looking only at unsolvability and the method's own progress, so nothing can stop a running practice. Resume reads the problem fields, starts a session, and replays every entry of saved "actions" through ReplayAction with no upfront bound. I will add an optional steady_clock deadline to Options; it is not saved with the practice. Settle is where every step gets decided, so I check the deadline at its top and finish with SolveStatus::TimeLimit. That single point covers both the dialogue and the replay paths, which is better than checking in each caller. In Start I also run ExactSizeFault, but only when CheckProblemSize found nothing, so the first fault is the one reported.

In Resume I count the actions before starting the session. For each object action whose "v" field is an array, I add up the array's size. I refuse with fail("actions") if there are more than 10 × kMaxAnswerSteps actions, or if the total exceeds kMaxAnswerNumbers. The factor of ten follows the header's note that a saved practice may hold ten actions per step. I keep a reference to the actions array so the replay loop reuses it. Elsewhere, ReadSteps needs matching caps, and the CLI needs a time-limit message and its own exit code. Tests should pin down that a saved practice with kMaxAnswerNumbers+1 numbers is refused with error "actions" before any replay, and that answers files just over each bound fail at the right place.